Two problems in how the action executor handles a run and its reversal. First, after every single action in a run the whole plan is saved to the journal again, so long plans rewrite a growing file at each step. Only the step that just changed should be written. Second, undo and restore-from-trash act on whatever copy of the activity entry the caller passes in. A double click, or a row's Undo next to an "undo everything from today", sends the same stale copy several times at once. The step must be taken back once, and its note must stay.

Right now `execute` loops over pending actions. After `perform` sets each action's state, it calls `saveQuietly(journal, working)`, which rewrites the whole plan and swallows any exception. The journal now has `record(plan, action)`, which appends one step to the plan's log. Loading replays that log up to a line cut short, and a fresh save or a `remove` clears it. So I'll add a `recordQuietly` next to `saveQuietly`. It calls `journal.record(plan, action)`, and if that throws it catches the error and lets the run continue. The journal then shows the action as it last was, the same tolerance `saveQuietly` gives today. `journal.remove(working)` at the end stays as it is.

For reversal, `undo` and `restoreFromTrash` already take the executor's mutex, so calls run one after another. The trouble is that each call checks `entry.undoable` on the caller's copy. If six threads arrive with the same stale entry, every one of them sees it as undoable and tries the move back again. The fix is to take only the id from the argument. Under the lock I look up the current entry with `activity.entry(asked.id)` and return `notPossible(cantBeUndoneMessage)` if it is gone. I then run the existing kind and `undoable` checks on the stored copy. The first caller reverses the step and presumably marks the entry not undoable with its note. Every later caller reads that and stops. I prefer re-reading under the lock to adding a separate "in progress" set, because the store is already the source of truth. I still need to confirm that `ActivityStore::entry` exists and returns the latest state, including changes still sitting in its log.

Tests should cover both parts. A journal test should show that steps land in the plan's log and that loading applies them up to a truncated line. A concurrency test should start several threads with a latch, all calling undo or restore with the same entry, for both a move and a trash. Exactly one should succeed, the item should be back once, and the entry's note should be intact.